The test for compressed or encrypted files, whose stored bytes are not their contents, is written out separately in extraction, the window, cat and the library's single-file extract. The copies differ slightly. There should be one rule so every path skips the same files.

Today the extractor has its own anonymous-namespace IsUnsupported that only checks the attribute bits for kAttrCompressed or kAttrEncrypted. The window's copy also requires IsFile(). RunCat and ExtractFile repeat the bit test inline. An NTFS folder can carry the compressed flag too, so a check without IsFile() could someday treat a directory as unsupported if it is called on one. ExtractOneFile probably only sees files, so today the difference is latent, but the copies can drift apart. I'll put one inline IsUnsupportedData next to the attribute constants in the DirInfo header. It includes the IsFile() guard, and every caller uses it. A per-file helper would just recreate the duplication.

Then I'll delete both local copies and replace the inline tests in cat and ExtractFile. The file list probably needs a look so that it marks files by the same rule. Tests should pin down several things. A compressed or encrypted file is reported through ReportSkippedUnsupported and still yields kSuccess. A directory with the compressed bit is not treated as unsupported. Cat still returns kNotSupported for such files.